Data code is meant to hand every message back to the form instead of showing it, but that only works for a single failure. Some data work meets messages along the way that do not stop it: an information notice, or a row in a walk over rows that cannot be written while the walk goes on. Today that code still opens dialogs itself, and the calendar store keeps its own private list of notices. The result handed back to the form should also carry these messages, in the order they were met, so the form can show them before the value or the failure.

Today a `Result<T>` holds either the value or a `Failure`, and `Result<void>` holds an optional `Failure`. `guardDatabase` runs the work and turns an `EDatabaseError` into `Failure{databaseFailureText(action, db.folder()), error.message()}`. The header comment says data code never shows a message. That holds for a single failure, but not for the messages a piece of work meets and then carries on past. The row walk in the to-do code calls `showError` itself. The calendar store keeps a local `Notice` built on the UI's `MsgKind`, which probably exists so it can show passed-event and alarm messages. Both pull in the message dialogs header only for this.

My plan is to put the notices on the result. A `Notice` gets a kind (Information or Error), a text and a detail, and `Notice::error` takes a `Failure` so that a row's database words are kept. Both `Result` specialisations hold a `Notices` list with `notices()` and `addNotices()`. The notices come along with either outcome, because a walk can collect notices and still end in a failure. The form shows the notices first and then the value or the failure. The alternative the code suggests is that each store passes a `Notices&` out-parameter, as the calendar store does internally. That spreads a second channel through every signature and is easy to forget, so one return object is better. The notice type also has to live in the core header, free of `MsgKind`, so that data code no longer depends on the UI.

Composing results needs a few helpers. `transform` maps the value and carries the notices across, and a failure stays the same failure. `valueOr` is for callers that carry on with a default and show nothing. `guardDatabase` must accept work that already returns a `Result` and hand it back as it is; otherwise a store that builds notices inside the guard would get a `Result<Result<T>>`. An `IsResult` trait selects the output type for this. I'm also factoring the construction of a failure into `databaseFailure(db, action, error)`, because the row walk now builds the same failure outside `guardDatabase`.

The value constructor becomes a forwarding template, constrained to anything convertible to T that is not a `Failure`. This avoids a move of T, and probably lets a return statement hand over something that only converts to T. The constraint, together with `in_place_index` on both constructors, makes sure a `Failure` argument always picks the failure side. It also keeps the variant from guessing between the two alternatives.

Elsewhere, `runRowWalk` takes the database, passes a `Notices&` to the walk and returns `Result<>`. It keeps the rows written before a failure, and the failure comes after the collected notices. `TodoRewriter` splits a plain `rewrite` that raises from `rewriteInWalk`, which records a notice and lets the walk go on. The calendar and shared stores drop the dialogs and use action constants. Every form that calls these stores then needs to show the notices; that still needs a look at each call site.

Tests should pin down the following:
- Notices keep their insertion order.
- `transform` carries notices through on both success and failure.
- `valueOr` returns the fallback on failure.
- `guardDatabase` with work that returns a `Result` yields the same type with its notices intact.
- A thrown `EDatabaseError` gives the action's failure text, with the database message as the detail.
- A `Failure` passed to `Result<T>` lands as a failure, not as a value.